The NAND-side tests of the simulated controller are flaky when the machine is busy, for example under the sanitizers. The client stops reading once the line has been quiet for 100 ms after its write. A controller that answers later than that is then recorded as not answering, and tests that expect a file reply fail for no real reason. Tests where a reply is expected should wait long enough for a slow controller. Tests that check for silence should still finish promptly. The other test helpers should give a slow machine more time in the same way.

Today `Client::Exchange` writes the frame, starts `quietSince` at the moment of the write, and keeps reading only while less than 100 ms has passed since the last activity. If the simulator is slow to schedule its reply, the loop sees 100 ms of silence straight after the write and returns an empty reply. `FileRequestsAreAnsweredOnlyOnThe8N1LineAtTheControllersSpeed` then reports a missing answer even when the speed and stop bits are right. The cause is that one quiet window is used for two jobs: deciding when a reply has ended, and deciding that no reply is coming.

I'll split these with a flag on `Exchange`, `replyExpected`, defaulting to true. When a reply is expected and nothing has arrived yet, the loop keeps reading until a deadline of `k32::test::Scaled(5s)`. Once bytes arrive, the existing 100 ms quiet rule ends the read. When no reply is expected, the behaviour stays as it is, so the negative cases do not wait for the deadline every time. I won't simply raise the quiet window for everyone. That would make every silent case slow, and it would still be a guess on a loaded machine.

The call sites need the flag. The parametrised speed test passes `c.answered`, and `BoardWithoutNandFlashDoesNotAnswer` passes false. The same problem of fixed time limits appears elsewhere, so the other helpers should route their limits through `Scaled` too: `ChildProcess::Wait`, the output readers, the mtxsim start line, and the run-until loop. `Wait(0ms)` should now only check once, and the loop sleeps 10 ms itself. What the tests pin down stays the same: the exact reply frame on the right line, and an empty reply otherwise. The difference is that a late but correct answer is no longer lost.